Accessor names across the UI layer are inconsistent. Some read like the framework's published properties (`Owner()`, `Visible()`, `Menu()` on a form, `Parent()` on a control). Others are lower-case helpers: a menu item's `parentItem()`, `menu()`, `items()` and `count()`, a form peer's `window()` and `container()`, a component's `peer()`. Code that mixes both styles is harder to read and to guess at. The public accessors on menus, components and form peers should follow the property-style naming that `Owner()` and `Visible()` already use. Every caller, including the Qt menu backend, should use those names. Menu behaviour must stay exactly the same.

The Qt menu backend reaches into the model through the old lower-case accessors. `MainMenuPeer` finds its form with `menu.Owner()->peer()` and parents the `QMenuBar` on `form->window()`. `MenuItemPeer` checks `item_.items().empty()` to decide whether a trigger is a user click or only opens a submenu, and again when `Property::Menu` changes. `parentWidget()` walks `parentItem()` and `menu()->peer()`. `nextSiblingAction()` reads the sibling list from `parentItem()->items()` or `menu()->items()` so that late-created peers keep their order. `itemPeerOf` casts `item->peer()`. The TMenuItem, TMainMenu and FormPeerImpl declarations are being renamed to `Parent()`, `Menu()`, `Items()`, `Count()`, `Window()`, `Container()` and `Form()`. This file then no longer compiles, and it needs the same renames.

The component's peer accessor becomes `AttachedPeer()` rather than `Peer()`. The reason is probably that `Peer` is already the name of the base class these peers derive from, and a member function with that name would clash with or shadow the type. The menu item's parent accessor becomes `Parent()` to match `TControl::Parent()`. `Menu()` matches the name a form already uses for its menu. I am renaming only; I am not adding wrappers that keep the old names alive. Keeping both spellings would preserve the inconsistency this work is meant to remove. Helpers such as `isSeparator()`, `findItem()` and `userClick()` keep their names, and so do event hooks like `changed()`.

Several other places must move in step. These include the menu model's own uses (`findIn` recursing through `Items()`, and the `OwnerForm()` calls), WidgetPeer (`Widget()`, `Container()`, `DefaultFont()`, `AttachedPeer()`, and `pushing()` becoming `isPushing()`), and the form peer, which calls `Client()` on its window in several places. Anything else calling the old names still needs a look, and the compiler should find all of it. I also need to be careful in `nextSiblingAction()`. Its ternary yields a temporary vector, copied from a member vector or empty, and binds a const reference to it; the rename must keep that binding and the fallback for a detached item.

No behaviour is meant to change, so tests should pin the existing semantics under the new names. Triggering a leaf item fires its click and refreshes `Checked`, while triggering an item with children does not. A submenu appears when `Property::Menu` changes on an item that has children. Items created out of order still land before their next sibling's action. A main menu attached to a form installs its bar on the form's window. An item whose menu or parent is gone gets a null parent widget without crashing.